Screen readers read out the wrong things in our auxiliary windows. The About, Changelog and Credits windows give their text labels fixed descriptions like "About text", "New features" or "Credits" in place of the text they actually show. The windows themselves are announced as plain panels, not as dialogs with their titles. Every visible control, in the main window and in the windows it opens, should be announced by the text it displays. A control that displays no text should get a descriptive name, and an empty label should have no name. The About, Changelog and Credits windows should be announced as dialogs named by their window titles. The accessibility test should enforce all of this.

Today the test everyControlIsNamed walks every top-level window. It always includes the main window and includes the others only when visible. For each window, unnamed() collects the window itself and all its child widgets, shown or hidden. It complains only when isControl() is true and the accessible name is empty after trimming. Any name that is non-empty after trimming passes. So the constructors of frmAbout, frmChange and frmCredits set names by hand to keep the test green: lblAnzeige becomes "About text", "New features" or "Credits", Label1 becomes "Scroll Speed", and cmdOK becomes "OK". EditCommands::buildButtons does the same with the caption minus its ampersand. For a label, a hand-set name hides what the label says. A screen reader hears "About text" instead of the about text. The button names only repeat what Qt would derive from the caption anyway.

The fix at the controls is mostly to stop overriding. I'll drop those setAccessibleName calls and let Qt announce labels and buttons by their text. Picture labels made by aux::pictureLabel keep their descriptive name, such as "Background picture", because they show no text. The Credits label lambda loses its accessible-name parameter.

The window role is the other half. Each auxiliary window is a QWidget with Qt::Window, and such a window is announced as a panel. Making these windows QDialogs would give the right role, but it would also change how Escape and Enter behave. I want their keys to stay as they are. So I'll add aux::announceAsDialog(). It marks the window with a property and, once, installs an accessibility factory that returns a QAccessibleWidget with the Dialog role for marked windows. QAccessibleWidget should then report the window title as its name, which the test will check. I'll call it in the three constructors right after setAttribute.

The test needs to pin down the new rule, not just "non-empty". A helper, shownText(), says what a control shows. For a QLabel without a pixmap it returns the label's text, even when that text is empty, so an empty label must have an empty name. For a QAbstractButton with a caption it returns the caption with ampersands removed. Everything else returns nothing. If shown text exists, the name must equal it exactly. Otherwise the name must still be non-empty after trimming. The menu-entry check stays as it is.

The edge cases matter here. Hidden controls have to be skipped now, since EditCommands hides some buttons and they are never announced. The window itself is no longer prepended to its children, because windows get their own check. Every window, the main one included, now counts only when visible, so I'm relying on the sandbox showing the main window; the existing list of required window names will catch it if not. The main window is exempt from the dialog check. Duplicates still get removed, because a parented window is met again under its parent.

Each failure message will state how the control is actually announced, and the messages will be joined one per line. The test is renamed to everyControlIsAnnounced. It should fail if any auxiliary window is not a Dialog named by its windowTitle, or if a visible label or captioned button announces anything other than its displayed text. A control without text should fail only when it has no name.